Several test suites that save screenshots as PNG files each carry their own copy of the same GDI+ code: finding the PNG encoder, creating the screens folder, and building the output path. The copies drift apart and make every test file depend on GDI+ directly. The timeline capture, control, theme-sheet and popup tests should all save their images through one shared test helper, and the files they write should stay the same.

In this file, CCapture::SavePng does all the work itself. It copies m_pixels into a DWORD vector and forces alpha with 0xFF000000. It wraps the copy in a Gdiplus::Bitmap as PixelFormat32bppARGB, walks the encoder list for "image/png", creates TIMELINE_SCREENS_DIR, widens the path to UTF-16 and saves. The control and theme test files hold near-identical encoder lookups, and each has its own ScreensFolder built from __FILE__. This repetition is why the screenshot code should live in one shared place. I am moving it into a shared tests/support/ScreenImage header that offers a raw-pixel save, SavePixelsPng, and an HBITMAP save, SaveBitmapPng. SavePng then becomes a single call with m_pixels.data(), m_width, m_height and name, and the GdiPlus include goes away.

I have to check that the shared helper keeps what this code relied on. The pixel buffer is rows from the top, in the channel order of a 32-bit DIB. The control tests will convert their COLORREFs to that order before calling the helper. Alpha must still come out opaque: the old code set it here, so the helper now has to do it, or the PNGs may turn transparent. The output folder also has to match, since this code used TIMELINE_SCREENS_DIR and the others used a Z: build path, and I still need to confirm where the helper writes. A test should save a small known image, check that the call returns true, and check that the file exists with the expected size and opaque pixels.